The ReportBrowser test that drives a real run through a fake serial box is flaky. After each box byte it waits for one more trigger or key line in the log, but the baseline is taken after the byte is written. If the program logs the event first, the test waits for an event that never comes and times out. The test should pass reliably.

Today the loop over "5", "1", "5", "2", "5" writes each byte to master first. Only after that does it compute want, as the count of TrigPulse: and KeyEvent: lines in the log plus one. That is a race. The running program reads the byte and may log the line before the test reads the file. When that happens, the baseline already includes the new line, want asks for a line that will never appear, and waituntil runs out its 20 seconds. The fix is to take the count before the byte goes out, so the baseline can't include that byte's own event.

While I'm there I'll move the repeated sum into a small boxlines lambda. Each call reads the log once and counts both prefixes, so the baseline and the polled value are measured the same way. The later Escape, wait and report checks stay as they are.